The "Avançar" gate's cues have no tests on any window. These cues are the blinking hint lamp, the hint balloon and the completeness text. The objective, impact and insertion windows share a suite that covers their walk, stores, gate and order. On the alternatives window, which has the same gate, none of this is checked either, so the cues could drift apart between windows unnoticed.

The wanted behaviour, on all four windows:

- The lamp stays dark until it is lit.
- It blinks over the covered "Avançar" and while the gate is open.
- The balloon opens from the lamp.
- Balloon and lamp go away when the pointer crosses the window's background.
- The completeness text is green when the data is complete and dark red when it is not.

The shared suite describes each window with one entry in kJanelas. An entry gives the window's name, its buttons, the imitation control over "Avançar", the balloon label, the completion steps and the recordset. The janelas() helper always builds rows for the first three entries. Nothing there names the lamp control or the completeness label, and nothing drives the pointer over arbitrary spots. So the gate's cues cannot be checked from it today.

I extend the entry with three optional fields: the lamp's control name (defaulting to "Image10"), the status label (empty when the window has none) and a flag for windows whose covered "Avançar" shows the unlit bulb first. The impact window gets "Image10" and "Label46". The insertion window gets "Image17", "Label53" and the flag, because there the lamp starts unlit over the covered button. I add frmInicio as a fourth entry, with its own buttons, labels and a completion sequence that types a count and adds three named alternatives. That entry is for the gate cases only, so janelas() takes a count that defaults to 3. The existing cases keep running on three windows, and the new case asks for four. This is preferable to a separate suite because the Entrada helper already knows how to open, complete and advance each window.

To read the lamp, I compare the label's pixmap cacheKey with Figuras::DicaPrimeira and Figuras::DicaSegunda. I encode the result as "+" for visible, then '1' for lit, '0' for unlit or '-' for no picture. Driving the blink through PortaoAvancar's Timer1_Timer directly, rather than waiting on a real timer, makes the sequence deterministic. That relies on the gate being a findable child of the window, which still needs a look on frmInicio. The balloon is read as the visibility of "Picture3", which also needs confirming on every window. The status is read as the label's text plus its WindowText colour name, so the colour is pinned along with the words.

Pointing at the background needs a spot clear of any control. I scan the visible region from the bottom-right corner in steps of 8, taking the first point where childAt returns nothing, and fail loudly if there is none. This only works if the window is actually on screen and large enough. So the test resizes the main window to 1024×768, waits for it to be exposed, and first parks the pointer at the corner of the main window so no stale hover leaks in.

The case then pins these points:

- Before any hover, the lamp has no picture and does not start blinking after a tick.
- Hovering the imitation control lights it and starts the blink, in the phase set by the flag.
- The balloon stays closed until the lamp itself is hovered.
- Crossing the background hides both balloon and lamp, and a hidden lamp cannot reopen the balloon.
- After completing the data and advancing, the gate is open and the lamp blinks lit-first. Where there is a status label, it reads "Todos os dados foram fornecidos" in #008000.
- After clearing the box and advancing again, the gate closes and the lamp is hidden but left on the lit picture. The status reads "Faltam alguns dados" in #800000.

The behaviour under test probably needs adjusting in the shared gate code and the window forms, so that all four windows agree. The code may also need to expose Timer1_Timer and the pictures in Figuras to the tests.